When the live view keeps the camera's aspect ratio and the picture has to be resized to fit the window, the resizing is very expensive. A 720x480 camera shown on a 1920x1080 screen spends about half of the live view's processor time in that scaling, and the cost comes back on every repaint, even when the picture has not changed. Scaling should cost far less and happen once per picture. The output should look the same: smooth filtering when enlarging, area averaging when shrinking.

Today, in the keep-aspect case where `target` differs from the image size, `paint` turns on `SmoothPixmapTransform` and hands the whole `showing_.image` to `painter.drawImage(target, ...)`. Qt's paint engine does a generic bilinear fetch for that, spread across a thread pool. It redoes the work on every paint, so a window that repaints often without a new frame pays again and again. The other branches, the partial-source draw and the unscaled draw, are fine and I am leaving them alone.

My plan is to move that branch into a helper, `drawScaled`. For `Format_RGB32` pictures it scales once with libyuv's `ARGBScale` into a cached `scaled_` image at the target size. It uses `kFilterBox` when shrinking and `kFilterBilinear` otherwise, then blits the cache unscaled at `target.topLeft()`. To know whether the cache is current, I compare a new `scaledFrom_` against the paint count `painted_`, together with the cached size. A QPixmap cache or a cached smooth-scaled QImage from Qt would still use the slow path once per frame, and libyuv's vector code is what actually saves the time. Shrinking is judged only from width, which is reasonable because the aspect ratio is kept. If libyuv returns an error, or the allocation leaves `scaled_` null, I set `scaledFrom_` to -1 and fall back to the old Qt path. Any format other than RGB32 also takes the old path. The header needs the helper declaration and the two new GUI-thread members, `scaled_` and `scaledFrom_`, and the build needs libyuv linked.

The existing test that requires everything inside the kept shape to be pure white and everything outside to be black will break. libyuv weights neighbours in 7 bits, so white can come out as 253. I will loosen the check so that inside means each channel is at least 250, while outside must still be exactly black. That still pins down that the letterbox area stays untouched.